The benchmark speed report shows each routine's ratio to its limit kernel and the goal ratios only as console tables for a single run. Benchmark timings are noisy, so I want those ratios written out in a form a later step can gather across several runs and summarise. Also, colour codes currently end up in log files and pipes, and they should appear only on a terminal.

Today SpeedReport derives from ConsoleReporter with its default options. printCosts computes the per-sample cost inline as the median per iteration divided by samplesPerIteration. It checks that limitName is non-empty and has a median, then runs find_if to locate the limit measure. It never checks the find_if result against end, though. printGoals prints the goal ratios. Nothing is machine-readable. I will add a writeRatios(FILE*) that emits tab-separated lines. A "limit" line holds the benchmark and its ratio. A "goal" line holds the label, the ratio, the bound and the wanted text. That format lets a spread summary parse several runs. To keep the console table and the file from drifting apart, I will factor the per-sample division into perSample and the lookup into limitOf. limitOf returns null when there is no limit, when the limit did not run, or when it is not among the measures. That also covers the missing end check.

The constructor will take a colour flag and pass OO_ColorTabular or OO_Tabular. Each caller then has to decide whether its output is a terminal, so the call sites need updating. Measures with zero samplesPerIteration, a missing median, or no limit are skipped, and goals are skipped unless both sides ran. A test should check the line formats and the skipping, and that the printed ratios match the file.